Calls to the shell's internals object are sometimes stamped with the wrong address. When a document is being left, its pagehide and unload handlers run after the frame already reports the next document's address, so their calls are credited to a page that never made them. Documents with an opaque origin, such as sandboxed frames or data: documents, are also stamped with their frame's address even though their page chose not to trust them. Each call should carry the address and main-frame status of the document that actually made it, and no address at all when that document's origin is opaque.

Today `send_call` works out the caller's identity at the moment of the call. It checks `is_current_document(sender->frame, resolve)`. If that passes, it reads `webkit_frame_get_uri` and `webkit_frame_is_main_frame` live from the frame and puts both into the invoke message. The `Sender` behind each internals function holds only a weak page reference and a strong frame reference. It knows nothing about the document it was created for.

That is the root of the problem. The frame is a longer-lived object than the document. By the time a leaving document's pagehide or unload handlers run, the frame's URI already names the incoming document. The current-document check evidently does not catch this window, so a call made from an unload handler goes out carrying the next page's address. Reading the address when the call is made cannot prove who is calling. The identity has to be fixed when the document's internals are installed. `on_window_object_cleared` is the point where a new document gets its objects, and I will record the URI and main-frame flag there in a small stamp stored on the `Sender`. `send_call` will then use the stamp instead of querying the frame. I still keep the current-document check as an extra guard. When it fails, I send an empty address and false for main frame, which matches how a non-current document is refused now.

The second gap is opaque origins. A sandboxed iframe or a data: document can still have a meaningful frame URI, but its origin is "null". I read `origin` off the global object in that same callback. At that point no page script has run, so nothing can have shadowed the property yet. If the property is missing, is not a string, or reads "null", I treat the document as opaque and leave its stamp URL empty. An empty address is what the gate already refuses. Treating an unreadable origin as opaque errs toward sending no address. I need small RAII wrappers to release the JSC values here, so I pull in the gref header for `GRef`, `adopt_gref` and `GOwned`. I also need `<string>` so the stamp can own its URL.

I considered rechecking the frame URI against a value read from JavaScript at call time, such as `document.URL`. That would still run inside page-controlled state and inside the same unload window, so it does not solve the problem. Capturing the stamp once, from native code, at installation avoids both issues.

There are some edge cases. A document that changes its URL with `history.pushState` keeps its original stamp. That stays within its origin, but whether the gate cares about the path is worth checking. A frame with a null URI gets a stamp with an empty URL. The open-features sender keeps an empty stamp, because `send_open_features` does not appear to read it, though I should confirm that. On the view side, the gate's handling of an empty address should be looked at again to be sure it still refuses such calls.

Tests should cover four cases. A page whose unload or pagehide handler calls the internals during navigation to another address must not be credited to the new address. A sandboxed iframe and a data: document must send an empty address. A normal main-frame and subframe call must still carry the right URL and main-frame flag. A call from a document that is no longer current must still be refused.